The test harness for the example programs cannot talk to an interactive example. Standard input is always empty, the environment cannot be adjusted per run, and there is no way to check that output lines appear in a given order. Tests need to feed input, set a few variables, close input, and then check what the program prints in sequence.

Today ExampleProcess::Start opens /dev/null as the child's stdin and passes the test's environ unchanged to posix_spawn. The only wait is WaitFor with an arbitrary condition, so an example that reads commands, or one that behaves differently under an environment variable, cannot be driven. I will create a third pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO. The write end is kept in in_ and closed in the destructor, and EndInput lets a test close it early so the child sees EOF.

Send returns false when the child no longer reads, which probably means a failed write such as EPIPE. That needs a look at how SIGPIPE is handled in the test, which is likely why pthread.h is included. For the environment, I copy `variables` first, then add every entry of environ whose name none of them replaces. Matching is on the full name followed by '=', so PATH does not knock out PATHX. WaitForOutput keeps found_ as the offset just past the previous match and searches from there, so successive calls enforce line order. The argv pointer-building moves into a helper and is reused for envp. If pipe creation fails partway, every descriptor already opened is closed. Tests should pin down that input echoes back, that an override beats the inherited value, and that out-of-order text times out.